The runner memory measurement program always runs every scenario in one long chain: the memory rows, the streaming rows, the hold rows, the give-back-CPU rows and the meeting row. When I am working on one behaviour, for example streaming or the meeting case, I have to sit through all the others before I get the numbers I care about. I want a command-line way to run just one named group of rows, or several groups, and keep the full run as the default when nothing is asked for. The usage line and help text should list the group names.

Today main builds a single boolean `ok` from one long `&&` expression over every scenario call. The memory scenario runs four times: long quiet, long polling, broadcast, and broadcast as the first request. The streaming scenario runs with 0 and 2100. Then come two hold calls, two give-back-CPU calls and the meeting scenario. Because of short-circuiting, a failure stops the chain, and the process returns 1. There is no way to skip anything. The parser only knows `--precision` and `--runner`, and both feed the `Options` struct.

The need is iteration speed. The groups already fall out naturally from the calls, since each scenario function forms its own group of rows. So I plan to name the groups memory, streaming, hold, give-back-cpu and meeting, and accept a repeatable `--only GROUP`. QCommandLineOption with a value name supports repetition, and parser.values returns a QStringList, so no extra parsing is needed.

For structure, I could wrap each call in an `if` keyed on the option. That would sprinkle the same condition five times and make the chain hard to read. Instead I'll build a table of name and `std::function<bool()>` pairs, with lambdas capturing by reference the locals main already sets up: options, tiny, warmUp, longChunk, broadcast, largeEstimator and the label strings. Then I loop over the table. Inside each lambda I keep the existing `&&` chains, so a group still stops at its first failing row. The table order matches the current order, so a default run executes exactly the same sequence as now. The loop only runs a group while `ok` is still true, which preserves the stop-on-first-failure behaviour across groups. The exit code logic, `ok ? 0 : 1`, stays as it is.

There are some edge cases. With no `--only`, the list is empty and everything runs. With `--only` given more than once, any listed group runs. Groups always run in table order, not in the order the user gives them, which seems fine. An unknown name simply matches nothing. If every name is unknown, nothing runs and the program exits 0. That is a weak spot. I'm keeping the change minimal for now, but the help text names the valid groups so typos are easier to spot. Names are compared case-sensitively through QLatin1String.

There is one more thing to watch. The model-existence check and the chunk and warm-up setup still happen before any group is chosen. That means `--only meeting` still needs the representative models present. That's acceptable, since the setup is cheap relative to the scenarios. I also need `<utility>` for std::pair and `<QStringList>`, and I'll extend the usage comment with `[--only GROUP]...`. The help string lists the five group names so it matches the table, and if a group is ever added, both places need updating.

To check this, I'd run with no option and confirm the same rows print in the same order as before. Then I'd run `--only streaming` and confirm only the two streaming rows appear. I'd run `--only hold --only meeting` and confirm those run in table order. Finally, I'd force a failure in an early group to confirm later selected groups are skipped and the exit code is 1.